The test TellsHowAProcessThatIsNoChildEnded waits only until the grandchild's main thread shows 'Z', then checks what the handle reports. Another thread, such as a runtime's own, can still be exiting at that point. The handle does not report the end yet, and the test fails. The test should wait until the whole process has ended.

Right now the test polls stateOf(grandchild) every millisecond, up to 10000 times, until it reads 'Z', and then asserts 'Z'. A process's main thread shows 'Z' as soon as that thread exits, while the process's other threads may still be exiting. ThreadSanitizer, for instance, starts its own thread again in every forked child, and that thread can lag. The handle shows the end only once every thread has gone, so the expectations after the wait can run too early and fail under such a runtime.

I'll keep the same wait but make it wait for endedAsAWhole(grandchild). That helper checks the state field for "Z" and also requires the thread count, field 20 of the stat line, to be exactly 1. If the assertion still fails, it should print statFieldsOf(grandchild) so the state and thread count can be seen. I'll also put a short comment above the wait saying why the main thread's 'Z' is not enough. The checks after the wait, both the killed case and the other case, stay as they are.